When the pay centre is opened with an amount that is not a usable price, it toasts "金额格式异常" and opens nothing, but the caller never learns how the order ended, so a game can wait on it indefinitely. It should report one failure outcome carrying that message and the amount that was passed. Empty, negative, doubly dotted and oversized amounts should all count as invalid. A valid price with many decimals should still open and display as money.

Today the only invalid-money case the tests cover is "12a". For it the pay centre stays unpresented, shows the "金额格式异常" toast, makes no pay-ways request, and leaves outcomes empty. That silence is the bug: the order ends with no answer to the caller. I want exactly one outcome of kind "failure", with message Value("金额格式异常") and the original money string. I'll run the inputs "12a", "-6", "", "1.2.3" and "99999999999999999999" through one test. Each is traced, and the HUD recorder and outcomes are cleared between inputs. After the whole loop, getPayWayios should still have been called zero times. I still need to check whether the current validation rejects each of these. A character check would let "1.2.3" and long digit runs through, so the check probably has to ask whether the text parses to a sane positive price.

Tightening validation risks rejecting prices that are valid but unusual, so a second test covers that. With a 0.9 rate, "6.00000000000000000001" must open. Under Alipay it should show the full price as "6.00元", cut after two decimals and struck through, and the amount due as "5.4元", computed from the price as sent. This keeps a fix from turning on digit count alone. The outcome path should also fire only once, so the refusal cannot be reported again later.